When a token key signs (a PKCS#10 request or a digest) or opens a key transport, the engine trusts the output length the PKCS#11 module reports. A faulty module can write only what fits in the buffer but report more, or report fewer bytes than the mechanism produces. The engine should then read past its buffer or pass on bytes the module never wrote. Any answer whose length differs from the expected signature size, or from the 32-byte content key, should make the operation fail. The same call answered correctly must still succeed, and the session must stay usable.

The token key operations call C_Sign for signatures. For a key transport, they probably unwrap or decrypt on the token and then read the content key back with a single C_GetAttributeValue for CKA_VALUE. In both paths the returned length is probably taken as given and used to size or copy the result. A module that answers CKR_OK with a length larger than the buffer makes the engine read past it. A module that answers with a shorter length hands back a truncated signature or key. Both need a check at the point where the engine consumes the length. The check should compare the length against the room the engine gave and against the size the operation fixes: the key's signature size for a sign, and the content key's size for a transport. If either check fails, the operation is refused. These checks go in the engine code. The test suite only has to show that they hold.

For the test I need a module that lies in a controlled way. Writing a fake module is possible, but these suites run against a real token loaded in process. The cleanest approach is to copy the session's function list and replace two entries. The lying C_Sign calls the real one and, when a buffer was given and the answer is CKR_OK, overwrites *sl with a chosen length. The lying C_GetAttributeValue does the same, but only for a one-attribute CKA_VALUE read with a buffer. Because the real call runs first, the bytes actually written are correct and only the reported length is wrong. That matches the failure I want to rule out. A flag selects whether the lie applies to signing or to the attribute read, so one case never disturbs the other path.

To install the copy under the key in use, I get the key's p11_key_ref through its ex data at index 0 and reach its session's functionList. A small RAII holder swaps in the copy and restores the real list on destruction. That way each case lies only within its own scope, and the next run sees the sound module again. The module-level statics (the real list, the length, the sign-or-attribute flag) are acceptable because the tests run one case at a time.

The cases cover both directions on both paths. For signing, a reported length of 4000 is past the 128-byte buffer, and 3 is shorter than the signature. For the content key, 5 is short and 4000 is past the 64-byte room I pass to decryptKey. The room is deliberately larger than the 32-byte key. An over-report within the room would still be a wrong key, so the check has to be against the expected size, not only against the buffer.

The run helper returns -1 when the operation is refused, 0 when it succeeds with the wrong output, and 1 when it succeeds correctly. This distinguishes a real refusal from silently passing on bad bytes. For signing, I use X509_REQ_sign, the page's request path, and check that the signature is exactly 128 bytes. For transport, I check that the opened key equals the 32-byte cek.

Each case first runs soundly and expects 1. It then runs under the lie and expects -1. Afterwards it clears the error queue so that a refusal does not leak into the next case. Running soundly before each lie also shows that an earlier refusal left the key and session usable. The other suites get their own hooks for slot lists, found chunks and attribute sizes, and their wording should describe the broader set of lengths the library now refuses.